Once a clean-up has moved files and folders to the trash, the window gives no way to get them back. The user has to dig through the trash by hand and restore each entry to its place, and some names, such as ones with line feeds or bytes that are not UTF-8, are awkward to restore that way. The window should offer to put back what the last clean-up moved to the trash. It should report what came back and what could not, and allow another try for what is left. It should also say plainly when there is nothing to undo, or when the last clean-up deleted for good.

Today, when runFinished sees that a deletion ran (m_questions is set), it hides the progress bar and shows the deletion summary from deleteSummaryText. It resets the list and rereads the file and directory views. Nothing is kept that would let the window take the clean-up back. The session layer is gaining the ability to write down what it moved to the trash and to restore it. The window has to point the session at a record file, offer the action, run it, and report the result.

The record has to sit somewhere the command line's new --undo can also find it, so both must derive the path the same way. I set it in the constructor right after setupUi, using UndoRecord::pathBeside on the encoded settings file name. The command-line side builds the same path from settingsOfWindow(). Keeping the record beside the settings, and not in some per-process state, means an undo still works after the window is closed and reopened.

Undo should look like any other run. undoLastCleanUp returns at once if the session is busy. It reads the record through lastCleanUp and bails, refreshing the undo state, if there is a read error or canUndo is false. It asks a yes/no question built by undoQuestionText. If the answer is yes, it calls startUndo and only then, when the session really became busy, sets m_undoing, clears the outcome and calls setRunning(true). Reusing setRunning and runFinished keeps enabling, focus and refresh in one place, so I need no second code path. runFinished reads m_undoing first and clears it. It shows restoreSummaryText with the notRestored lines as details, and rereads both views, since restored folders must reappear in the tree. If restore.left is not empty, the offer stays up so the user can try again.

The offer itself has two faces. The Edit menu action is enabled whenever there is something to undo. The button beside the results is visible only right after a clean-up that moved something to the trash, or an undo that left something behind (m_offerUndo). updateUndo computes both from the record, so the state cannot drift from what is on disk. When undo is not possible, the tooltip and status tip carry undoUnavailableText, which gives the read error, says the clean-up was permanent, or says there is nothing left. setRunning disables the Edit menu while running, drops m_offerUndo when a run starts, and calls updateUndo.

Edge cases: a permanent deletion must not show the button. So after a deletion I set m_offerUndo only when lastDeletionToTrash is true and lastSummary().deleted is greater than 0. If writing the record failed (lastUndoRecordError), the clean-up still happened. The summary then gets the unavailable text appended, so the user knows undo won't be there. Passing an empty UndoRecord with the error gives the "cannot be read" wording. That fits well enough, though the sentence may want its own text later. startUndo may refuse without going busy, and m_undoing must not stick in that case, which is why I check isBusy before setting it.

Besides the window, the UI form needs undoAction in an editMenu and an undoButton. The texts need undoQuestionText, undoUnavailableText, restoreSummaryText and notRestoredText, and the command line needs --undo. Tests should pin down the following. Entries come back byte-for-byte, with modes, times and links intact, including odd names and whole folders. A second undo reports nothing to do. A partial restore leaves the remainder in the record for a retry.